The test for cancelling or shutting down a URLSession does not check that the session's end waits for a task's completion handler to finish running. With an instant handler, a session that returns while the handler is still in flight would still pass. The test should catch that.

Today the test hands `session.dataTask` the recorder's completion directly. That callback returns almost at once, so whether the session's end waits for a running handler or just races past it looks the same from the test. The test name promises that running or waiting tasks end exactly once with a cancelled result, but a regression where the session's end returns before the handler finishes would probably not show up. I want a handler that takes noticeable time. I'll wrap the recorder's completion in a lambda that sleeps 50 ms and then forwards data, response and error by move.

I'm wrapping the handler rather than stalling on the server side, because the `/stall` endpoint already keeps the request open. The delay has to fall inside the completion, after cancellation, to exercise the wait. The waiting branch with the `/after` task stays as it is. The recorder's assertions should still pin one cancelled call, and it's worth a look that they run after the session is gone, so the wait is actually tested.